When a matrix file fails to load because of a bad number, the error tells you only the offending text, folded into a message string. Malformed numbers surface as `std::invalid_argument` and numbers out of range as `std::out_of_range`. Callers that want to report where the problem is, such as the command-line tool that prints "at line N", have to pull the quoted text back out of the message and search the file again. Parse failures should instead raise errors that carry the offending piece and its line number directly, with a separate kind for each failure.

Today `ParseNumber` trims its input, builds a digit buffer and hands it to `std::from_chars`. On any failure it calls `ThrowQuoted`, which joins a message prefix, the raw text and `msg::QuotedTextEnd` into one string. It throws `std::out_of_range` for overflow and `std::invalid_argument` for everything else: no digits, an exponent marker with no digit after it, trailing characters, or `from_chars` not using the whole buffer. The number parser never learns which line it is on. So the tool re-reads the file, re-splits every line the way the library does, and matches the text between the first and last double quote of the message. That mirror of the splitting rules can drift from the real parser, and it breaks if the piece itself contains a quote.

The fix is for `ParseNumber` to take a line number and throw structured errors from the shared parse-error header. A malformed number gets one type and a number beyond the double range gets another. Both carry the untrimmed text and the line. I keep one small helper for the four malformed cases so the checks stay readable. The overflow case calls the thrower directly with the range type. The callers I know of are `LineParser<double>::Parse` and `LineParser<Complex>::Parse`, and they gain a `lineNumber` parameter that defaults to 0. `ParseLine` and `ParseComplexLine` therefore report line 0, meaning unknown, and the header comments need rewording to say so. The complex parser's missing-imaginary case moves to its own error type too. The tool can then drop `LocateBadPiece` and its re-splitting helpers and quote `piece()` and `line()` directly. The `ParseNumber` declaration in core/NumberParse.h needs the new parameter, and any other callers still need a look. I also need to check that the `msg::` constants stay reachable once this file stops including core/Messages.h.

The behaviour that does not change matters as well. When `from_chars` reports out of range with a negative decimal magnitude, the value is an underflow, and the function still returns a signed zero rather than throwing. Exponent accumulation stays capped as before. Whether the new types still derive from `std::invalid_argument` and `std::out_of_range` decides whether existing catch sites keep working. I should confirm that in the error header.

Tests should check the following:
- A malformed real, such as a bare "e5" or "1e", raises the format error with the original piece and the line passed to `Parse`.
- "1e400" raises the range error.
- "1e-400" and its negative form return zero with the right sign.
- A complex piece with no imaginary part raises its own error.
- `ParseLine` reports line 0.